Gradient painting rounds exact halves away from zero, both in channel values and in where a band ends. Halves should go to the even neighbour instead, so that colours and band boundaries come out consistently and predictably, in line with how other pixel code probably rounds.

Right now PutPixel writes each channel as uint8_t(std::lround(...)), and PaintHorizontal computes a band's end with std::lround of Percent * Width / 100 + x0. Both send a value like 0.5 or 2.5 upward. So a channel landing exactly on 0.5 becomes 1, and a 50% band over 5 columns ends at column 3 rather than 2. I want ties to go to the even neighbour. For the channels I'll use RoundByte from acPixelRows.h, which I expect rounds that way; I still need to check whether it also clamps. For the band end I'll use std::nearbyint, which rounds to even under the default rounding mode. I'll add a comment so the two stay in step.

The test needs both cases. First, a vertical gradient from 0 to 1 over three rows gives 0, 0.5 and 1, so column 1 should read 0, 0, 1. Second, two 50% bands over five columns: column 1 keeps the first band's colour, and column 2 already holds the second band's RGB(255, 0, 0). That pins down the end at 2, not 3.